Rebuilding the project tree on a large design freezes the GUI: every operation, element and file node is created in a single pass while the model lock is held, so the window stops responding until the whole tree exists. The tree should instead fill in gradually. The branches, operations and files should appear at once, and the elements should follow in small portions between other GUI work. The design's selection should still be restored once the tree is complete. It should also be possible to tell whether a rebuild already in progress still matches the store, so that the same rebuild is not restarted needlessly.

Today `rebuild_tree` takes the model lock, clears `by_item_`, `tree_lookup_` and `nodes_`, and then builds everything in one pass. That pass covers the root, the three branches, each operation with its child elements via `build_element`, every element, and every file with its elements. It then expands all items, reselects the nodes of selected elements and calls `refresh_tree`. The cost grows with the number of element nodes, and each element can appear up to three times (under its operation, under Elements and under its file). Nothing returns control to the GUI thread until the loop finishes, which is why large designs hang.

My plan is to split the work. `start_rebuild` does everything that is cheap and structural: it clears the old nodes, creates the root, the branches, the operation nodes and the file nodes, and calls `expand_all` so the branches show items as they arrive. Instead of calling `build_element`, it records a small entry (parent node, node type, element) in a pending vector. `continue_rebuild(count)` takes the lock, builds up to `count` pending entries and returns false while any remain. On the final step it clears the queue, expands again, restores the selection, calls `refresh_tree` and returns true. `rebuild_tree` becomes start plus a loop with `SIZE_MAX`, so existing callers get the same tree as before. I prefer a queue over something like a coroutine or a per-branch cursor. The three sources of elements are different shapes, and flattening them once at the start makes each step a plain index walk. In the `end` computation I clamp `count` to the queue size before adding it to `next_pending_`, so that `SIZE_MAX` cannot overflow the sum.

Taking the lock separately on each step raises the question of the store changing mid-fill. The pending entries hold `ElementPtr`s, so the elements themselves stay alive. The parent `Node*` pointers are only valid if `nodes_` keeps node addresses stable as more nodes are added. I still need to check that container, although `build_element` already takes `Node&` from earlier insertions. A changed store would leave the queued tree stale. Rather than watch for every mutation, I record a fingerprint at start: an FNV-style hash over the operation pointers and their children, a null separator, the element pointers, and each file path with its element pointers. `rebuilding_current` reports whether a rebuild is under way and the store still hashes the same. A caller asked to rebuild can then let the current fill carry on, and start over only when the hash differs. Labels and flags are left out on purpose, because `refresh_tree` and the final step handle those.

Selection needs care. While the tree is still filling, `select_in_tree_by_selected` would find selected elements with no node yet. That could look like a stale tree and trigger another rebuild. So it returns early while filling, and the final step applies the selection instead.

Whatever drives `continue_rebuild` (probably an idle or timer hook on the host side) needs wiring elsewhere. The header also needs the `Pending` struct, the queue, the index, `filling_`, the fingerprint and `rebuilding()`.

The test should classify five squares, select one and call `start_rebuild`. At that point the tree should be rebuilding and current, the Elements branch should be empty, and selecting by selection should not ask the host to rebuild. With ten pending nodes and two per step, the loop should return false four times before finishing. The Elements branch should then hold five children, the selection should be exactly the selected square's node, and a full `rebuild_tree` should give the same node count. Finally, starting a rebuild and then adding an element should make `rebuilding_current` false.